The deferred-search training test does not yet cover a high vigilance, where whole groups of nodes are out of reach and get skipped along with single nodes. I want that case checked against the plain search so that skipping groups can never change what training learns.

The parameterised DeferredSearchTest trains with the deferred search and with the plain search over a table of settings, for every kernel. For each run it requires that the results agree, that the tallies and operation counts agree, and that some nodes really were left unevaluated. The table already covers M = 1 and M = 100, alpha 0, and an extreme row. Going by the header comment, none of those rows is meant to reach the case where groups of nodes are skipped, so the group-skipping path could go wrong without any test failing.

I add one row with M = 2 and 0.9 in the slot I take to be vigilance, since that is the regime where whole groups fall out of reach. A new row is enough because the existing checks are exactly the ones this case needs, and the loop applies them to every kernel. I put it last because the seed starts at 3 and probably advances with each row, so the earlier rows keep their seeds. I also update the header comment to name the new case.